Questions before an action that cannot be undone, such as removing a Wi‑Fi network, deleting a schedule or routine, or removing a start tag, each pop up as a separate modal message box that its own view builds. They should appear as the window's own questions instead. That keeps them consistent and lets tests answer them directly.

Today this file offers `askCarefully` next to `styleAlert`. It applies the alert look, turns off auto-default on every push button, and makes the cancel button both the default and the escape button. It also gives cancel the focus, so Return and Escape both decline. Its callers are `WifiSettingsSection::askToRemove`, `ScheduleSectionView::askToDelete`, and `RoutinePane`'s `confirmDelete` hook and `syncRemovalQuestion`. Each of them builds and runs its own `QMessageBox`. The tests then have to answer those modal loops with a `QTimer::singleShot`.

Once those questions go through the window's alert, with Wi‑Fi for example calling `askToRemoveSelectedWifiCredential` on the model, nothing calls `askCarefully`. I will delete it along with its header declaration, the `QAbstractButton` forward declaration and the `QPushButton` include. `styleAlert` stays as it is. The risk is losing the careful default. I still need to check that the window's question display makes cancel answer to Return and Escape. Tests should answer through the window's alerts by button text. They should show that confirming does the deletion and that cancelling or pressing Escape leaves things as they were.